Galvein records replays and can play them back, but there is no way to ask for a replay from the command line: the executable always starts the game. I want `galvein --replay FILE` to play that replay instead. It should still combine with --fullscreen, --scale, --mute and --data, and `--help` should list it. A missing file name after --replay, or a second stray name after it, should be refused with exit code 2 and a message naming the offending argument, the same way other faults are. This lets people watch saved replays directly and lets scripts drive the viewer.

Today the command-line parser fills gCommandLine with the fullscreen choice, the window scale, mute and the data folder. main then loads the settings and always calls GameMain. The parser's table test in this file checks each option and each fault through a LineCase record: the args, the expected exit code (-1 meaning the game starts), the resulting fields, whether --data named the scratch folder, and text expected on stdout or stderr. Replay playback already exists through PlayReplayFile in the replay player. Nothing on the command line reaches it.

The parser needs one more option, --replay, taking a single value and storing it in a new string field, replayFile, on CommandLine. An empty string means no replay. main checks that field after LoadSettings and returns PlayReplayFile's result in place of GameMain when it is set. Doing the check after LoadSettings matters, because the viewer should open the window and sound that the settings in force ask for, the same as the game does. The other options therefore still apply when they come together with --replay. I keep the value as plain text in the parser rather than resolving or opening the file there. It is probably best to leave that to the replay player, which already has its own refusals and exit codes. So "last" is passed through unchanged. Whether that word means something special is up to the player, not the parser.

Adding a std::string member breaks a habit spread across the tests, which reset the global with the positional brace list {-1, 0, 0, ""}. That list depends on field order and count. It probably relies on the other fields taking their defaults from the struct's own initializers, and it would silently misassign if a field were ever inserted ahead of the data folder. I replace every such reset with a value-initialized CommandLine(), which always matches whatever the struct declares. The settings-folder fixture, which resets gCommandLine in SetUp and TearDown, and the other fixture that resets it in SetUp need the same edit. Any other file doing that brace reset still needs a look.

The edge cases are the faults. A bare --replay with nothing after it must exit 2 and name --replay on stderr, as a bare --scale does. An extra name after the replay file, as in --replay a.replay b.replay, must not replace the first. It falls through to the existing stray-argument fault, exit 2, naming b.replay. The help text gains a "--replay FILE" line so users can find the option.

For the table, I add a const char* replay column to LineCase after the data flag, so every existing row gains an empty string there and keeps its meaning. The loop then compares gCommandLine.replayFile against it, which EXPECT_EQ does by content since one side is a std::string. New rows pin down: --replay last storing "last"; --replay combined with --fullscreen, --scale 2, --mute and --data all landing together; --help mentioning "--replay FILE"; and the two fault rows above.

The viewer's own behaviour belongs with the replay tests rather than here. It should step on its own keys (Space, the right arrow, Esc) and not on remappable button bits, and it should honour the scale, fullscreen and volume settings. Here I only care that the parser hands the right file name through and that the help, exit codes and messages stay consistent with the other options.